The code that judges keys made by a module is hard to follow in two places. In the hidden-value check, the template used to ask the module for a non-sensitive, extractable session copy of a key has the same local name as the list of components the module actually revealed in the made-key check, so a reader can easily mix them up. The comment on the list of judged components is also tangled, and it does not say what shows that the module works without a zero RSA CRT value. Please make both clearer without changing behaviour.

Right now judgeMadeKey builds a vector called shown. It holds the attributes that C_GetAttributeValue returned with CKR_OK, and that vector goes to judgeComponents. judgeHiddenValue also has a vector called shown, but it holds something else. It starts with CKA_TOKEN false, CKA_SENSITIVE false and CKA_EXTRACTABLE true, then adds every attribute of templates.current(0) apart from those three types, and passes the result to templates.remake() to create a copy. So the same name means "what the module revealed" in one function and "what we ask the module to create" in the other. The two functions sit next to each other and judgeHiddenValue calls judgeMadeKey on the copy, so the clash is a real trap for a reader.

I'll rename the vector in judgeHiddenValue to copyTemplate, since it is the template for the copy. I'm not renaming the one in judgeMadeKey: there shown is accurate, because it holds exactly the components the module let us read. While I'm in that loop I'll bind keyTemplate.attributes[i] to a const reference named attribute and compare attribute.type, instead of pulling out only the type and then indexing a second time on the push. That makes it plain that the whole attribute is being copied, and I'll brace the body now that the condition is longer. The filter itself stays the same: the same three types are excluded, and the template still begins with the same three overrides in the same order.

The comment on madeComponents currently strings several clauses together with "as", which makes the reasoning hard to follow. I'll rewrite it as two sentences. The first says what the function lists. The second says that RSA private CRT values are left out because the module treats a zero value as absent and uses the key without it. I'll also record how that was established, by C_Sign, so a later reader knows it was observed and not assumed. The switch body and the lists it returns stay as they are.

The loadable assignment in judgeMadeKey is split across two lines. I'll join it onto one line, which probably matches the project's formatter width. This changes layout only.

Nothing here should change behaviour. The remake call gets the same attributes in the same order, and the early return of Verdict::Loadable when remake fails is kept. The existing tests for judgeHiddenValue and judgeMadeKey should still pass unchanged. They should keep covering three things: a sensitive key that can be copied comes back PrivateValueHidden, a failed remake gives Loadable, and a copy the module won't reveal enough of gives NotLoadable. If they don't pin down the contents of the copy template, meaning the three overrides plus the untouched remaining attributes, that assertion would be worth adding.